The main window is only a shell for now. There is no way to search for songs by artist, title or genre (randomly or for new entries), to run a saved favourite or open a playlist file, or to pick the video size and repeat mode from menus. The rules for what plays next are also tied up in the window's own fields, so they cannot be tested without widgets. I want the window to offer these controls and to share one set of playback rules, so that stepping through the list, play/pause and repeat behave the same everywhere and can be tested on their own.

Today the window keeps the playback state itself: m_repeatMode, m_browseOnPlay, m_homePage and a PendingListAction sit next to the playlist, and repeatMode() just returns the window's own integer. Nothing in the window connects that state to a player, a search or the playlist panel. So adding the missing controls would mean writing the playback rules straight into window code, where they are tied to Qt widgets and hard to test.

My plan is to move those rules into the Playback class and have the window serve as its host. Playback already has ResumePlayback and PlaySelectedEntry, and I am giving it stepSelection and playOrPause. stepSelection returns early when canMoveUp or canMoveDown says no. Otherwise it moves the selection and asks the host to show the list and the entry. If there is no player it stops there. If the player's State is 2 it stops playback, and otherwise it plays the new entry. playOrPause starts the selected entry when there is no player, pauses at State 1 and resumes at State 2. Playback reaches the window only through PlaybackHost hooks: createPlayer, setCaption, showList, showEntry, navigate, repaintControls, downloadFinishedEntry, sendPlayCount, searchAgain, runFavorite and openPlaylistFile. I could have used signals and slots, but that would make Playback a QObject and tie it to the event loop. A plain interface lets a test pass in a fake host. The window inherits PlaybackHost privately, so outside code cannot call these hooks and still goes through the public PlaySelectedEntry, StopPlayback and playback().

That means the old fields go away, and repeatMode() reads m_playback.repeatMode. m_playback is built from m_playlist, *m_config and *this. m_playlist is declared before it, so construction order works for that one. I still need to check that m_config is declared earlier and already holds a valid object when m_playback is built. Because *this is passed while the window is still being constructed, Playback's constructor must not call any host method. I will confirm that.

For search, the window gets its own widgets: Ed_Artist, Ed_Title and Ed_Genre, the Ra_Random and Ra_New radio buttons, and Bu_Search and Bu_NewSearch. Behind them, searchInto(query, append) calls SearchSongs. SearchSongs can return Done, Failed or NotWritten, and it leaves the file as it was when the answer is missing or comes with an error status. replaceBySearch uses searchInto to replace the list and play it. On failure the user probably should see kSearchFailedMessage. Favourites go through searchDialogFrom, which opens a TFo_Search dialog, and defaultFavorite(), which is the profile path followed by "default.fvr". OpenFileByType decides whether a file is a favourite or a playlist.

The menus get item lists: four video sizes (Fix, Original, Double, Full) and five repeat modes (Off, Item, List, Search, Next). MV_VideoSizeClick and MS_RepeatClick take the mode index. setIfChanged only sets a widget's or action's checked state when it actually differs, so repainting the controls does not send toggle signals back into the handlers. The .cpp file needs all of these built, and anything else that used the removed fields has to move to playback().

Tests should pin down Playback with a fake host. A step at either end of the list must do nothing at all. A step with no player must only call showList and showEntry. A step while the player is paused must stop, and any other step must play. playOrPause must cover its three cases. A failed search must leave the playlist file byte-for-byte the same and must not replace the current list.